The texture dialog accepts any tile width or height above zero, so a tile of 1e-30 mm gets through and blacks out the view. A tile that small means nothing on a printed part. The dialog should refuse tile sizes below a tenth of a millimetre, with a message that states the allowed range. That range should be the one the mesh code uses for tile sizes.

Parameter rows have a related gap. Typing text that holds no number, or an empty text, leaves the value unchanged without a word. The row should say that a number is expected and that the value stayed as it was.

Today kTileWidthRule and kTileHeightRule set a minimum of 0.0 with minimumIncluded false, and use kTextureSizeRefusal as their too-small message. Any positive number up to 10000 passes. Only the upper end is held, by kLargestTileMillimetres at 10000. So 1e-30 mm is a valid tile, and the view renders black. The lower bound needs to be a real printable size, not zero. A tenth of a millimetre is the point below which no printer shows the relief.

I give the dialog a kSmallestTileMillimetres of 0.1. Both tile rules then use the plain inclusive minimum, and I drop minimumIncluded and tooSmall. The generic range message then reads "Width must be from 0.1 to 10000 mm." I prefer that to keeping the old zero-size sentence, because it tells the user the limit rather than just "greater than zero". The mesh side now defines float kSmallestTileMillimetres and kLargestTileMillimetres. Rather than refer to those directly from a double-typed rule, I keep double constants here and add a static_assert that their float casts equal the mesh values, so the two cannot drift. The stored JSON range is wider because of the zoom, and that lives with the mesh reader. I leave kTextureSizeRefusal defined; whether anything else still uses it needs a look.

For parameter rows, ParameterCorrectionText used to return empty for anything not refused, so garbage text was silent. I route both the value and the message through one reading of the text. An empty text counts as not a number, with the range text as its refusal. I declare a new ParameterTypedValue that returns the parsed number before the parameter's own clamp, or nothing when the text holds no number or is not finite once narrowed to float. That covers "inf" and doubles beyond float range, so the row keeps its value instead of taking infinity. The correction text is now empty only for an accepted reading. Otherwise it appends " It is now <taken>.", and for a non-number the refusal reads "must be a number from ...". I update the header comments to match. The ReadBlendSharpness comment should also speak of a text rather than a number being refused.

Edge cases to keep in mind:
- A width of exactly 0.1 must pass, since the minimum is now inclusive.
- A width of 0 must give the range message.
- A value just under 0.1 must be refused.
- A huge double that overflows a float must not become the parameter's value.
- Whitespace-only input counts as empty once trimmed, so it also reports as not a number.

Tests should pin down these points:
- The exact refusal "Width must be from 0.1 to 10000 mm." when zero is typed and seamless is requested.
- The seamless request being withdrawn in that case.
- ParameterTypedValue returning nothing for letters, empty text and "inf".
- ParameterTypedValue returning the raw out-of-range number for a number past the range, leaving the clamp to the parameter.
- ParameterCorrectionText being empty only for in-range text.